The book builder writes its output straight to the final path. If the build fails or someone presses Ctrl-C, a half-written file can be left behind or replace a good one. It can also end up writing through a link it did not mean to follow. Reading input from a named pipe does not work either, because the pipe reads as empty.

On POSIX I want four things:
- the output is first written to a fresh, unpredictably named file beside the target and committed to disk;
- that file is removed if the process is interrupted;
- the path can be checked to see what it names;
- a FIFO can be read as a stream.

Today the POSIX file implementation offers read, write and read-write opens, seeking, dates and a tick count. It has no way to create a file only if nothing is at the path, and no way to commit written data to the device. It cannot say whether a path is a regular file, a folder or something else, and it cannot resolve links. Nothing tidies up after an interrupted run. Read mode ORs O_RDONLY into a set of common flags. Whatever those common flags carry is probably why a FIFO opens and reads as empty instead of waiting for its writer. The new stream mode therefore sets the flags outright to O_CLOEXEC | O_RDONLY.

For the temporary sibling I need exclusive creation: O_CREAT | O_EXCL, which refuses any existing name, a link included. I add O_NOFOLLOW as well for systems that are lax about it. I considered mkstemp, but the names are built as CRkString at the CFile level and the removal has to be tied to the creation, so the implementation does its own open. The randomness comes from getrandom, looped over EINTR and partial reads, and it returns false when the source gives nothing.

The interrupt removal is the delicate part. If I open first and register the path afterwards, a signal arriving between the two leaves a file behind. If I register first and arm it before the file exists, a signal could remove a file someone else owns. So RemoveOnInterrupt(true) adds an unarmed entry when the object has no open descriptor. CreateExclusive then does the open and ArmInterruptRemoval while InterruptsHeld blocks SIGINT, SIGTERM and SIGHUP. If the open fails nothing is armed, and the caller turns the entry off again. AddInterruptRemoval can return -1 when the table is full or the path is too long. In that case the slot stays -1 and the file simply won't be removed on interrupt, which I accept quietly. The destructor turns the removal off before closing, so a destroyed object never leaves an armed entry pointing at a path.

Flush loops fsync over EINTR and treats EINVAL and EROFS as success, since devices and pipes cannot be synchronised and nothing is lost. PathNamesOpenFile compares the dev and inode from fstat with those from lstat on the path. If the name was renamed away or replaced, even by a link, it reports false. GetKind uses lstat first, then stat for links, so a link to nothing comes out as kFileKindOther rather than kFileKindMissing. ResolveLinks uses realpath and frees its buffer after building the new implementation.

Alongside this, the interface gains the pure virtuals and the kind enum, and the POSIX header gains the declarations, the slot member and the held-signals class. The removal table lives in its own file, which I still need to write. CFile gets thin wrappers and CreateTemporarySibling. It retries only while the failure is a name collision, and it limits the attempts. The book output code will then use these; its checks for the image directory and the held-message budget also still need a look.

Tests should pin down several behaviours:
- CreateExclusive fails on an existing file and on a dangling link, and leaves both untouched.
- A successful create leaves the file open for writing.
- Flush on a pipe returns OK.
- PathNamesOpenFile turns false after the file is renamed.
- GetKind distinguishes missing, regular, directory, FIFO and dangling link.
- ResolveLinks returns null for a missing target.
- A stream-mode read of a FIFO waits for and receives the writer's data.
- A temporary sibling marked before creation disappears when the process gets SIGTERM.